Opening a song's companion text or document file is handled separately by the list page and by the view dialog, each with its own copy of the refusal handling. Both should behave identically through one place, so the notice and error box cannot drift apart.

Today ListPage::viewCompanion and ViewDlg::viewCompanion each call ViewDocument with the main form's EDTPATH setting. When it returns a refusal, each shows the notice on the status line as StatusKind::Notice. If the refusal carries a non-empty message and a showError handler is set, each also shows an error box. The two blocks differ only in how they reach the main form. So any future tweak has to be made twice, and both files need document_viewer.h. I will give MainForm a viewDocument method that takes the file path and does exactly this. It can call showStatus directly rather than showStatusLine, which only forwards to it. The main form already owns the settings and showError, so it is the natural home. A free helper taking a MainForm& would still need those members from outside.

Both callers shrink to one line, and their document_viewer.h include moves to the main form's source. Behaviour must stay the same. When there is no file, nothing is opened, and the key is still disabled afterwards. An empty refusal message gives only the status notice. A missing showError handler shows no box. The other document_viewer.h users still need a look. A test should pin the refused path: the notice appears, and the box appears only when the message is non-empty.